The racer models are about to gain a lighter near variant for the chase camera's own bike, used from 8 ft on. The risk is that a thinner mesh drops or shifts a piece, such as the exhaust end, a limb or the helmet, in the one view the player looks at all the time. The frame tests need to show, on both the fixed-function and the shader pipeline, that the bike seen from behind keeps the full model's outline for several bikes of the model table. Separately, the screenshots are too small to inspect closely, and a larger window on request would help.

The frame tests open a fixed 1024 × 768 window, set through a constexpr `W, H`. They already compare silhouettes between two ways of drawing. `SkinningOnTheProcessorAndInTheShaderAgree` builds a mask of each frame, counts the pixels covered in both and in either, and requires `both > either * 97 / 100` with `either > 20000`. The same measure suits the new question: does the near variant cover the same pixels as the full detail from the chase camera?

For the test I place five bikes from rows 0, 9, 18, 27 and 36, all numbered "7". The camera sits at {0.3, 5.5, 13} and looks at {0, 2.5, 3}, so the rider's body is about 10 ft away. That is past the near variant's 8 ft but short of the first far variant at 16 ft. To get the full detail at the same spot I don't move the camera. I halve the LOD scale with `model_set_detail(0.5, 0)` instead, so the image size stays the same and only the mesh changes. At scale 1 the near variant is drawn. Each frame restores the detail to 1, so a failed assertion cannot leave a scaled state behind for later tests. I run the fixed-function pass after `shaders_free()`. I run the shader pass only when `gl_caps()->vertex_shader` is present and `shaders_build()` succeeds. Both passes get `SCOPED_TRACE` for the pipeline and the model name, and the failure message prints `both` and `either`. Screenshots are saved only for the first bike, named for pipeline and detail.

For viewing, I let `DV_SHOTS_SIZE` such as "1920x1080" set the window. It is parsed with `sscanf` (hence `<cstdio>`). Anything unparsable, under 640 × 480 or over 4096 on either axis falls back to 1024 × 768. `W` and `H` become plain `const int`. I still need to check that nothing uses them where a compile-time constant is required. The pixel thresholds such as 20000 are tuned for the default size, and I note that in the comment rather than scaling them.

The other side of this work lives in the model builder and the model tests: the `_lod3` variant at `lod_distance` 8, with the same parts and chrome, fewer triangles, and round pipe ends kept. `model_lod` expectations shift accordingly. This frame test pins down what those counts cannot, which is that the outline survives on screen.